When adding, editing or deleting a phone book entry fails because the phone book is full or PhoneBook.txt could not be written, the error message is always in English. The rest of the program follows the chosen language, so these messages should follow it too.

Right now saveProblemText takes only the outcome. For ListsFull and NotWritten it returns hard-coded English QStringLiteral text. frmPBAdd, frmPBEdit and frmBookResult's delete show that text in a Critical message box. frmPBAdd and frmPBEdit already receive core::Strings in their constructors, but they only hand it to buildEntryForm and do not keep it. frmBookResult does not receive it at all.

I will make saveProblemText take the Strings and look up ProgramText::PhoneBookEntryListFull and PhoneBookEntryNotWritten. The full message still gets kMaxEntries through arg, so every translation needs a %1 placeholder. I'll keep the function pure and have each caller pass its Strings. I won't have the phonebook layer reach out for some shared language state. That means both forms store a strings_ reference. frmBookResult's constructor and its static search take Strings, and Program::bindDialerHooks passes strings_. The NoEntry text still comes from kSelectAnEntry and stays in English for now.

A test should check that each outcome gets the text for the chosen language, that Saved still gives an empty string, and that the full message contains the entry limit.